While the program signs in to a database server, the "Łączenie z serwerem …" splash window can now stay on screen for the whole sign-in. The "Oczekiwanie na serwer" window, which offers "Przerwij" when the server is slow, can end up hidden behind that splash, and the user cannot see it. Also, if a window manager still shows a close box, closing the window makes the wait continue unseen. The offer must always be visible, and closing it must never leave a hidden wait.

BreakWaitDialog is application-modal. It asks for CustomizeWindowHint and clears WindowCloseButtonHint, because only "Przerwij" should end the wait. offer() shows the dialog and runs a local QEventLoop until finished is emitted. The splash windows stay on top of the rest, and the sign-in now keeps "Łączenie z serwerem …" up while each of its calls may wait up to the bound. A dialog that is merely shown can therefore open underneath the splash. Clearing the close-button hint is only a request, too: some window managers still draw a close box. That box, or Escape, goes through reject() into QDialog::done(), which emits finished. The loop then quits while the call is still waiting, with nothing on screen.

My fix has two parts. I add WindowStaysOnTopHint so the dialog sits above the splash, and in offer() I call raise() and activateWindow() after show(). I also override done(). While m_call has not ended, a close request runs onBreakClicked() if m_breakButton is still enabled; otherwise it does nothing. Only after the call has ended does it pass through to QDialog::done(). This way a close box acts as "Przerwij" rather than as a silent dismissal, and I do not need to fight every route by which a window can be closed. The comment on the flags should say this. The class declaration needs done(int) as an override.

Edge case: once "Przerwij" has been pressed, further close attempts are ignored until the call ends, so the window cannot be dismissed twice. A test should check two things. First, a close or reject while the call waits leaves the dialog visible and breaks the wait off. Second, the dialog closes once the call ends.